When the streamer starts, it always says "use WxH @fps" for the virtual camera. On Windows UnityCapture that advice can be wrong: its filter offers programs only a fixed list of sizes and scales frames into whichever one is chosen. The startup message should reflect the sizes the camera actually offers, and warn when the output size is not among them.

Today the platform camera header lets the streamer open a camera and read its device name. Nothing in it says which sizes a reading program is offered. So the streamer logs a single info line telling programs to pick the output size and rate. For the v4l2loopback and YUV4MPEG2 backends that advice holds, because readers get the producer's own format. UnityCapture's DirectShow filter is different. It lists its own set of landscape sizes, takes whatever size the program sets, and fits the frame into that size while keeping its shape. A program that asks for no size gets the first size in the list.

I will expose this per camera in the header as a plain vector of a small width/height struct with defaulted equality, so callers and tests can compare sizes. An empty vector means "the camera's own size". I chose this over a boolean or over putting a Unity-specific query in the streamer, because the streamer then needs no knowledge of the backend. The Linux backend returns empty. The Windows backend returns the Unity list only when the sender is UnityCapture. The streamer passes the list to a new note builder and logs a warning when the output size is not listed. Tests should cover both cases: an empty list still gives the plain advice, and an unlisted size sets the warn flag.